When the MPEG-2 picture walker groups two field pictures into one picture, callers learn only where the combined unit begins and ends. They cannot find where the second field's picture header sits, so they cannot inspect or handle that field on its own, for example to read its coding type. The walker should also report where the second field starts, and frame pictures should be clearly distinguishable from field pairs.

Right now for_each_picture scans start codes. When it meets a picture start code while first_field is set, it clears the flag and continues, so the second field is absorbed into the open picture. The visitor gets a Picture with begin, end and key, and nothing more. The offset q of that second picture start code is known only at that moment and then discarded. Anything downstream that wants the second field would have to rescan the range for a second picture code. The walker has already done that work, so the simplest fix is to remember q.

I'll add a second_field member to Picture, defaulting to 0, and track a local second next to fields. It gets set at the join point, passed to both visit calls (the one inside the loop and the final flush after it), and reset together with fields when a picture is emitted. Using 0 as "frame picture" is safe because a second field can never start at offset 0; the first field's header always comes earlier. The default keeps any other Picture initializers compiling, but they still need a look. A test should pin down that a frame-picture stream reports 0, that a field pair reports the exact offset of the second picture header in mid-stream and at end of stream, and that the value does not carry over into the next picture.